When a host sends more than one event list before a single audio block, a later list can take effect ahead of an earlier one just because its frame numbers are lower. A key pressed at frame 60 and released by a later list "at frame 0" ends up held, and the arpeggiator keeps playing. A list sent later should never take effect before one sent earlier.

The core orders a block's input by frame, keeping list order only within a frame. It probably pools everything that arrives before the block, so the frame-0 release sorts ahead of the frame-60 press and the key stays down. The fix is to handle each list as it arrives, outside the block, in its own frame order, through HandleMidiInList. Everything then takes effect at the start of the next block, and a later list can only follow the ones before it. I don't want a global sort with a per-list floor in the engine.

Since there is no block length outside a block, OrderInput stops clamping and compares raw frames. ProcessBlockLocked still reads frames through InputFrame, which clamps. One side effect: messages beyond the block's end now sort by raw frame instead of keeping list order. I need to check that the hostile-frames test still holds.

The fuzz harness's key ledger must model the same rule. Each message counts at the larger of its delta and the frame reached by earlier lists, stable-sorted by that frame. That floor resets after each block, and only MIDI-type events count. The new test sends the press and the release as separate lists and plays 400 frames. It should pin down that nothing is sounding afterwards and that there is at most one note-on.